The banner weight list mixes two jobs in one long function. It works out the caller's rights and writes the SQL for each kind of list: the caller's own list, the weights on one order or campaign, and a banner's weights on orders or on campaigns. It also loads the template and fills the rows. The query rules are subtle: which rows show, how rights are bound, how the own list pages, and how a missing banner is handled. Yet the only way to check them is to render a whole page. I want the query building to stand on its own so that it can be reviewed and tested directly. The pages must render exactly as they do now.

Today GetBannerWeightList does everything. It reads the caller's rights on all orders and all pages. It builds a CListRequest through a switch on CWeightListMode, using shared SQL fragments (kWeightColumns, kOrderJoins, kCampaignJoins, kByBannerName) and small lambdas that bind permitted order and zone id lists into request.args. Along the way it sets the "{Object}" label and baseRights, which is zero on the order and campaign pages and the rights on all orders elsewhere. The kOwn branch is the heaviest. With full rights it takes or recounts CListedWeights and sets recordCount. It adds a NULL-named union half only when some weights name a missing banner. It writes rowsHead and rowsTail with their own rowsArgs. Only after all that does the function touch the template and the rows.

The trouble is that this logic cannot be checked without a request context, a frame and a template. Argument order, join choice and the union condition are easy to break silently. So I want one function that builds the query and the rendering code that consumes it. The function takes the rights service, the HTTP context, the connection, the mode, the object id and the optional side count. It fills a result holding the CListRequest, the object label and baseRights, and returns false when a count fails.

I could make it a private member of CBannerWeightCommands instead. But then a test would still need the whole command object, so a free function declared in its own header is the better fit. CWeightListMode and CListedWeights then belong in that header rather than in the commands header. The commands header includes the new one, so existing users of those names still compile. The SQL constants and CountListedWeights leave this file's anonymous namespace along with the code that uses them. I still need to check whether StartWholeListCounts relies on CountListedWeights directly, or only on its own side query. Its comment that points readers to GetBannerWeightList for why every weight is shown should point to the new function instead.

The move has to keep behaviour byte for byte. The args are positional, so the order in which BindIdList, objectRights and the object id push onto request.args must stay exactly in SQL order. The editable list binds before the visible-orders list, and in the campaign modes visibleZones binds after the banner or object id. The rowsHead binding must keep going into rowsArgs, not args. The side-count fallback must still recount on this connection when Take fails, so a failure surfaces on the page's own connection. A failed recount must still make the page return empty.

In GetBannerWeightList, what remains is to call the builder, return empty on false, and take a reference to query.request. FillPlaceholder uses query.object and FillRowRights uses query.baseRights. The template, listCommand, position and embedded settings stay where they are. The context lookup stays too, since the connection comes from it.

Tests should pin each mode's SQL and args under full and limited rights. They should cover the following:
- baseRights is zero for kOrder and kCampaign, and the order rights for the others.
- The labels are "Order", "Campaign" and "Order / Campaign".
- With full rights and named equal to listed there is no union, and with named below listed the NULL half appears.
- recordCount equals the listed count.
- A failed side count falls back to a direct count, and a failing direct count returns false.
- Limited rights switch to inner joins on orders or campaigns with the id lists bound in order.